Showing the settings window with no glow on screen should not start a second web process. Only when a glow is shown while the settings window is open should the glows move to a web process of their own. Today the process split may happen too early, wasting memory on a process nothing uses.

The WebProcess tests already cover the glows moving to a fresh process after enough pages, and a spare per monitor across renewals. What they do not pin down is when showing the settings window costs an extra web process. The wanted rule is that the separation of glows from the shown settings page is lazy. Opening settings alone keeps the single process. A glow that appears beside the shown page is what sends the glows elsewhere. So any code that splits processes when the settings window is shown probably needs to defer the split until a glow is actually displayed. I need to check the settings-show path and the glow-creation path for where a process is spawned.

The test sets Renewing(1000) so page-count renewal cannot cause a new process. It asserts one process at the start and shows "settings". It then waits 6s and expects the process set to stay unchanged. Next it shows glow(1), dismisses it and waits for its window to close. It then expects exactly two processes within 20s, which shows the glows left the settings page's process. It hides settings at the end.